The main window tests carry their own private helper for starting the unit simulator on a loopback port, reading back its port and pseudo-terminal, collecting its log and shutting it down. The shared test simulator helper already does the same job, so there are two copies that can drift apart in flags, timeouts and parsing. These tests should use the shared helper, and nothing about what they check should change. Separately, tests need a way to stop the simulator on demand and learn whether it exited cleanly, and with what code, instead of relying only on teardown.

Today the main window test file defines its own `unit_sim` class around a `QProcess`. It runs `VEXLAN_SIM_PATH` with `--port 0 --verbose` plus the caller's options and waits up to 5000 ms for the process to start. It then reads stdout until it has one line, or two when `--pty` is passed, and parses `port N` and `pty PATH` out of it. Its destructor sends terminate, waits 3000 ms and kills the process if it is still running. `log()` appends stderr to a `QString` and returns that. The two tests check `sim.port() > 0` or a non-empty `pty()`, and search the log for the commands the window sent.

The shared `sim_process` already exists. Its constructor comment says it reads the port line, and the `pty PATH` line when `--pty` is among the options. Its `log()` pulls stderr and returns a `std::string`. So `unit_sim` is a near copy of it, and I want the main window tests to use the shared helper. Extending the local class would only widen the gap. Moving it into the shared header would create a second helper next to one that already does the job.

The two helpers do not match exactly, and the call sites have to follow. `unit_sim` always added `--verbose`. The verbose output is what puts the received commands into the log, so I pass `--verbose` explicitly in both tests. I assume `sim_process` supplies `--port 0` itself; that still needs a look. The start check becomes `ASSERT_TRUE(sim.ok())` instead of testing the port, and the pseudo-terminal test keeps its `pty().empty()` check. Because `log()` now returns `std::string`, the `contains` checks become `find(...) != std::string::npos`, and the log streams straight into the failure message without `toStdString()`. In the cable test the local `log` variable becomes a `std::string` as well. Once the class is gone the `<QProcess>` include is no longer needed, and I add `#include "sim_process.h"` plus a `using testing::sim_process;`.

The second need is an explicit stop. I add `int stop()` to `sim_process`. It sends terminate (SIGTERM), waits up to 3000 ms and returns the exit code. It returns -1 if the process did not finish in time or did not exit normally, for example a crash or a signal death. Unlike the destructor path in the old local class, it does not kill the process, because a test calling it wants to see whether shutdown was clean, not to force it. The header comment documents the -1 case. One edge case needs a look: the destructor may then run on a process that has already finished, or in the timeout case on one that is still running. I believe the existing destructor copes with both, but I need to confirm it does not hang or complain when the process is already gone.

Another caveat is that `stop()` returning 0 depends on the simulator handling SIGTERM by exiting normally. If it simply dies on the signal, `exitStatus()` will not be `NormalExit` and `stop()` returns -1. That is probably the point of having it, but a test that relies on 0 has to match what the simulator actually does.

For tests, the two main window tests have to keep passing unchanged in substance. The window still connects, the CEC page still polls `$cec_log_msg? 2`, and cable mode still sends `$cable_level?` and `$timer_second?`. Those log checks also confirm that `--verbose` still reaches the simulator. For `stop()`, a test should start a simulator, call it, and check that it returns the simulator's normal exit code and that a second teardown is harmless.